The per-counter record in the Linux provider's catalog is called CounterSpec, but it only describes a counter for the browser and the counter documentation page. It should be renamed throughout to a name that reads as descriptive information rather than a specification, so the code says what it holds.

The record holds a counter's name, unit, a short explanation, the local source and formula, and the node exporter series. Every family's counter table is built from it: Processor, Memory, Network, PhysicalDisk, PagingFile, volumes, pressure and others. ObjectFamily exposes these tables as a span, and the catalog page generator, the browser's name lister and several tests all loop over it. The word "spec" suggests something that drives collection, which this data does not. So I am renaming the type to CounterInfo and changing every use in one go. No type alias is kept, so nothing goes on using the old name. DiskIoCounterSpecs becomes DiskIoCounterInfos to match, and the test local named spec becomes info.

In this file only the loop in CounterCatalogPage changes. The page it writes should not change in any way. The comment describing how to add an object family also needs the new name. Probably other places still refer to DiskIoCounterSpecs, and those need checking. No new test is needed. The existing catalog tests, which compare the page rows and the explanations, already pin the behaviour once the code builds.